The DWG text-output helpers still return bare ints. convert_text, write_bytes and the TextWriter methods init, write_text, write and emit_item each hand back 0 or an error number such as 24, 3000 or 3005. Callers test these with "== 0", "!= OVK_OK" or plain truthiness, and nothing in the type separates a result code from a count. The rest of the DWG code is moving to a common status type. These helpers should report their results the same way, so that every caller checks success and failure one way and the comments speak of OK instead of 0.

Today the header that declares the text-conversion and writing helpers has them return int. convert_text runs the runtime converter once and returns 0 or 3000. write_bytes writes to the sink's stream or file and returns 0 or 24. TextWriter::init prepares the separator and diameter sign. write_text, and write on top of it, return 0, 24, 3000 or 3005, the last after writing the part that fits. The private emit_item also returns int. In the implementation the success path is a literal 0 in some places and OVK_OK in others, and callers compare with "== 0" in one place and use the value as a truth test in another.

The reason for the change is consistency with the surrounding code. The property readers move to Status as well, including convert, store_dwg_time_text, read_header_dates, read_record_items and read_named_block, and are to test it with .ok() and .failed(). Their callers are to build the "if (Status s = ...; s.failed()) return s;" form. The text writer would otherwise be left an island of plain ints in this group, so anything that calls both kinds would have to mix two conventions. I include dwg/base/status.h here and switch every one of these signatures to Status. I keep the parameter lists exactly as they are and only widen the continuation-line indentation, and I change the comments to say OK in place of 0.

I could instead add a thin wrapper that turns ints into Status only at the boundary. That leaves two ways of saying success inside the same module, which is the very thing I want gone. The error numbers themselves stay the same: OVK_ERR_OTHER, OVK_ERR_CANT_WRITE and the 3005 partial-write case still come through, now carried in Status. Returning OVK_OK or an OVK_ERR_* constant from a Status function probably relies on an implicit conversion, so I need to confirm that Status builds from these codes and that a Status returned straight from convert_text out of init passes through unchanged.

Every caller that compared to 0 has to move to .ok() or .failed(). In init the diameter-sign probe now uses .ok() on both conversions. Any "if (int rc = write_text(...))" pattern would break or, worse, keep compiling through some conversion. I need to grep the readers that call TextWriter::write and write_bytes and rewrite them explicitly. I also need to check for any place that stores the result in an int, or hands it across the outer C-style API, where it must still turn into a plain number.

A test should confirm the numbers are unchanged. An empty input gives OK with empty output. A length over 0x7FFFFFF gives 3000. A failing stream write gives 24. A sink with neither stream nor file gives 24. A separator of 0 or above 0xFF gives OK and leaves no separator. An overflowing text still gives 3005 after writing the part that fits.